The glpack "check" command reads images, sheets and fonts as the game does, but it does not read the sound effects the game ships. A broken ".wav" or ".voc" file goes unnoticed until the game tries to load it. The check should also cover sound files: it should accept every sound the synthesiser writes into data/ and name a malformed sound file clearly.

The checker in AssetChecker knows three kinds today: Image, Sheet and Font. kindOf treats ".sz" as a sheet and every other name as an image, so a sound file cannot be checked properly. Other files carry the checker side of the work. There is a new Kind::Sound, and kindOf maps ".wav" and ".voc" to it. The sound-book entry type is renamed from Sound to SoundRecipe, probably so it does not clash with the new enumerator. In these glpack tests I need to pin down both directions. For acceptance, I extend the "ships" test so that it appends "data/" plus each soundBook() file to the list of art outputs. That ties the check to the synth's real catalogue instead of a hand-written list that could drift, which means this file now includes synth/SoundBook.h.

For rejection, I add one entry to the broken corpus. It is a RIFF header whose form type is WAVE but with a declared size of only 4, so the sound loader should refuse it. I expect the message "not a WAVE or VOC sound". The entry is tagged Kind::Sound, and I pass the trailing false flag; what that flag controls in the add helper still needs a check. With this, the test expects the corpus output to name this file's problem on its own line.